The test suite checks the SDK's logging through a fixture helper that compares the captured log against an expected list of entries. This is used in the LUN, read/write, SAN device and open/close tests. There are two problems. When a check fails, it is hard to tell which call in a long test went wrong. The checks also have no way to say which part of the captured log they are about. Every log check should state which kind of entries it covers, namely the SDK operations' enter/leave traces and their error and info messages. Each check should report a failure at the test's own line.

Today each test calls `expect_log` with a list of level/message pairs. Examples are the enter trace of `CQuillonvardeSDKImpl::ReadLun`, an error message, and the leave trace with OK or NOK. The helper does the comparison and raises the failure itself. In `Lun`, the same pattern sits inside `expect_read_failure` and `expect_write_failure`, and inline in `ReadHolesBetweenExtentsAcrossTwoLuns` and `OverlongDevicePathIsRefused`.

I think that shape causes both problems. An assertion raised inside a helper probably reports the helper's location, not the line in the test that made the call. That matters in tests like `OverlongDevicePathIsRefused`, which check the log twice with `testhost::clear()` in between. The helper also takes no argument that names which entries are under test. Any change to what gets captured would therefore hit every test at once.

My plan is to turn the check into a predicate, `log_is(entries, kOperations)`, and wrap each use in `EXPECT_TRUE`. If the predicate returns a gtest assertion result that carries the mismatch text, the failure is reported where `EXPECT_TRUE` sits and still explains what differed. I still need to confirm that `log_is` does return such a result. Passing `kOperations` makes every call say explicitly that it is about operation-level entries. I prefer this to giving `expect_log` a default filter: a hidden default would let the checks drift without anyone noticing. I also prefer it to keeping the helper and adding `SCOPED_TRACE` at every call, which is noisier and still hides the scope.

Some edge cases need care. The expected lists mix `kTrace`, `kError` and `kInfo` entries. That is clearest in the SAN device and open/close tests, which expect info lines such as "OpenDisk: success!". Whatever `kOperations` selects must keep all three levels, or these checks become weaker. The normalisation that turns line numbers into "(line #)" must still be applied before the comparison. Messages built by concatenation, such as the overlong `/dev/disk/by-id/` path, must still match exactly. Checks after `testhost::clear()` should compare only what was logged since the clear. The key count in `ReadHolesBetweenExtentsAcrossTwoLuns` reads `testhost::normalized_entries()` directly and stays as it is.

This touches every caller of `expect_log` across the suite, not just this file. That includes the read/write tests with their shared constants such as `kReadEnter` and `kReadOk`, the SAN device tests and the open/close tests. Lists built up in a loop, like the tripled entries in `ReadArgumentTestUsesNoSequenceNumber`, pass through unchanged. Once no caller is left, the old helper can probably go, but I need to check for remaining uses first.

For verification, I want to confirm three things. A deliberately wrong expectation should fail at the calling test line with a message that shows both the expected and the actual entries. An entry outside the operations scope should not break an otherwise matching check. An extra or missing operation entry should still cause a failure.